When dtctl sets the computer's clock and the system refuses, nobody is told: the time just stays wrong. Commands that set the clock for the user should warn once on stderr with the reason. Under systemd, dtctl's error lines should also carry the journal's priority so they are logged at the right level.

Right now CliContext::fail writes only "dtctl: " and the message to m_err. Code that needs the platform clock calls clock::makePlatformClockSetter directly, and nothing reacts when the system refuses to set the time. The setter accepts a refusal notice, so the fix is to attach one where the clock is made. For ordinary commands I add platformClock() on the context. It builds the setter and hooks a lambda that writes "dtctl: warning: the computer's clock was not set: " plus the reason. Commands then get the same wording without each one repeating the hook. Serve is different. It has its own ServeLog and logs the refusal there as a Warning line, so it does not use this helper.

I also add an m_errorMark that fail() writes first, before "dtctl: ". When none is set, it is empty and the output stays as it is today. The warning line deliberately skips the mark, because an error priority on a warning would be wrong. The lambda captures this, so the returned setter must not outlive the context. Tests should pin down three things: fail's output with and without a mark, the exact warning text on a refusal, and that the refusal is reported only once.